Pressing Ctrl-C (or sending SIGTERM/SIGHUP) during a multi-preset render batch can leave temporary files in the output directory. Interrupting should finish only the kicks already being written, render nothing new, leave no temporary files behind, and still end the process by that signal.

Today renderBatch hands every job to runOnAllCores. Each worker renders and then calls writeFileAtomically. A terminating signal can arrive while a temporary file exists, before it is renamed or removed, and the process dies with that file left in place. A per-write guard is not enough on its own. Other threads would be left unmasked, so the kernel could deliver the signal to any of them. The fix is to take endRequestsDeferred once in renderBatch, before the workers start. The comment says the workers inherit the mask, which probably holds if runOnAllCores spawns its threads after this point; I still need to check that. The SignalsHeld destructor restores the previous mask when the batch ends, and the pending signal then ends the process.

Deferring alone would still render the whole batch before exiting. So I add endRequestWaiting in the signals code, which uses sigpending to check for SIGTERM, SIGINT or SIGHUP. Each job checks it first and returns early, so no new kick starts. Jobs already writing finish and land in place. The test should render a large batch and send SIGINT once the first kicks appear. It should then check three things: the process ended by SIGINT, only .wav files remain, and fewer kicks exist than presets.